The channel-list import test runs a special case inside its shared loop: any file that imports nothing is checked against the marine VHF file's expectations, not its own. That hides mistakes in any future zero-import entry. It also only checks that the out-of-range complaint about row 2 appears somewhere in the problems text. Check the foreign-band file on its own, and require that this complaint comes first, so the report begins with it.

Right now EachFileImportsOrSaysWhy keeps marine_vhf.csv as a row in its cases table, with kUhf, the form "multi-radio", zero imports, an empty unfit string and no channels. The loop then branches on c.imported == 0. In that branch it ignores the row's own unfit text. It expects 21 unfit entries and only asserts that "2: Rx Frequency \"160.650000\": Out of range" is found somewhere in Problems(got.unfit). So the table row's unfit field is dead for this case. Any later case with zero imports would silently take the marine expectations, and the search would still pass if the report were reordered or began with something else.

I'd rather take the file out of the table and check it after the loop. I'll call ReadChannelList on List("marine_vhf.csv") with kUhf, then PlaceChannels into an empty ChannelTable with English. The loop body then becomes uniform: every table case compares Problems(got.unfit) against its own unfit text exactly. Adding a flag to the case struct would also work, but it keeps the same special branch. A single foreign-band file doesn't justify that.

The standalone check asserts zero imported and 21 unfit entries. It also asserts that the row-2 out-of-range message sits at position 0, which pins the report's opening line as well as its content. The form check against "multi-radio" no longer runs for this file. That seems acceptable, because the point of this case is the per-row band complaints, not form detection. I should still confirm that no other case relied on the zero-import branch.